Building band starts for an item in ItemCache::Prepared::Add costs more than it should. For every kept run it recomputes how many bands exist so far and updates the tile mask inside bandStarts_. This is a hot path during preparation, so I want it cheaper, with exactly the same bandStarts_ contents and tile masks as now.

Today, for each kept run, the loop works out the band count from bandStarts_.size() - it.bandsAt plus firstBand and compares it with r.y / kTileRows. It then ORs that run's tile bits into bandStarts_.back().tiles. That is a size computation and a read-modify-write through the vector for every run, even though the band changes far less often than the run does. I plan to keep a local nextBand, the first band with no start yet, and a local tiles accumulator. When a run's band reaches nextBand, I flush the accumulator into the band that was started last, reset it, and push a BandStart{i, 0} for every band up to and including the run's band. After the loop, I write the accumulator into back() once more.

The output should stay the same. Skipped bands still get a start index of i and a zero mask, because the old code also ORed only into the last pushed entry. The flush is guarded by nextBand > firstBand, so nothing is written before the first push. Because it.count > 0, the first run always pushes at least one band, so the final back() write is valid. This still assumes the runs are in ascending y order, as the old code did. A test should compare bandStarts_ and it.bands for items with gaps between bands, with a single band, and with runs wider than 64 tiles.